The synchronisation engine talks to the main window through one wide interface that mixes three unrelated things: showing progress, the run's cancel and "in progress" flags, and settings such as copy buffer size, trash use, icon animation and whether logging is on. The main window implements all of it itself, and every test fake has to as well. I want the engine to ask the window only to display things. Run state and settings should reach it separately, and the log writer should be told from outside whether to write. That way a test sets exactly what it needs, and nothing can be logged after the shutdown entry.

Today the window interface the run works against carries a dozen or so members. Some are pure display: SetLabel, the bar setters, ShowProgressPanel, ProcessEvents, ShowFailureMessage and SetIconAnimation. Some read the bars back through BarValue, BarMinimum and BarMaximum. Some are run state: CancelRequested, SetCancelRequested, RunInProgress and SetRunInProgress. The rest are settings: AnimatedIcon, LoggingEnabled, CopyBufferSize and TrashEnabled. The main window answers the run state with its own members, run_in_progress_ and cancel_requested_. It also builds the log writer and the run as members initialised with *this. So the widget is the single owner of state that has nothing to do with drawing.

I split this along those lines. The display part becomes a narrower sink with only the output calls plus ProcessEvents. The cancel and running flags move into a small control object that the run receives by reference next to the sink, so the window's cancel button and the engine share one flag. The settings become a plain options value handed to ExecuteSynchronisation per run rather than queried live. The log switch becomes a std::function<bool()> given to LogWriter. I pass a predicate rather than a bool because the main window needs to combine the logfile setting with "shutdown not yet logged", and that must be read at write time. I drop the bar getters from the sink. Probably the engine no longer needs to read bar values back, but I still need to check that it keeps its own progress counts wherever it used to ask the window.

The main window then stops implementing the interface. A separate window-backed host wraps the progress panel, the info panel and the dialogs, and owns the control. The log writer and the run become unique_ptrs built after the panels exist. FormCreate, the execute click, the cancel click and the quit path go through the control instead of the old booleans. The recording test host elsewhere needs the same reshaping. It keeps BarValue and BarMaximum as plain non-virtual helpers for its own assertions.

In this test file the fake host becomes a sink that holds a RunControl and a RunOptions member. The options keep the old defaults: a copy buffer of 131071 and the animated icon on. It also gets a Logging() helper that returns a lambda over its logging field. Run() passes host_.control to SynchronisationRun and host_.options to ExecuteSynchronisation, and hands host_.Logging() to LogWriter. Every direct poke at cancel, running, buffer_size or trash turns into a control call or an options field. That includes the callbacks inside on_events that set cancel mid-collect, mid-copy, mid-delete, and after three copies.

The behaviour the tests must keep pinning is mostly about the flags. A stale cancel request left from an earlier run is cleared by the failure path, and both cancel and running end false. A cancel while collecting still leaves both flags false afterwards. A second run refused because one is already under way leaves running and cancel true, and leaves the panel visible. Because options are now taken per call, the trash test flips options.trash between two Run calls and the second run must see the new value.

One edge is lifetime. The logging lambda captures the fake by this, which is fine because host_ outlives each LogWriter built in Run(). In the main window, the lambda reads settings_ and exit_, which must outlive log_. The worked example test should still see the exact log text, showing that moving the switch out of the host changes nothing in what gets written.